The load benchmark for the score server reports how fast results are accepted under concurrent load. It also reports world page timings taken before the load, the write-ahead log's peak size and commit batching. What it does not report is how the game's other request, asking for a seed, fares while results pour in. A player starting a game during a burst of submissions could wait on the seed, and today nothing would show it. The benchmark should measure seed latency during the load, print its median and 99th percentile, and fail if any seed request goes unanswered. Separately, the socket code it hand-rolls should be shared with the other tools and tests rather than kept as a private copy.

Right now the benchmark spawns the server on a port from its own FreePort, which binds to loopback port zero, reads the port back and closes the socket. Load then runs a set of client threads. Each builds a score request with BuildScoreRequest and sends it through a local Exchange, which connects, sends, half-closes, reads the whole reply and checks that it starts with "HTTP/1.1 200". Get does much the same with a larger buffer and returns the raw reply. Nothing else hits the server while Load runs, except the TLogWatch thread sampling the WAL file every 10 ms. So the numbers say nothing about reads competing with the write path, and seed dealing is the read a player actually waits on.

The loopback helpers are duplicated. The driver tests and the game-on-host tests each open their own listening socket with bind, listen, getsockname and poll. This benchmark has Connect, Exchange and FreePort. I will move the client side into a shared Loopback::Exchange, which returns a reply with a parsed Status and the raw Reply, plus Loopback::FreePort. The test servers will use a TLoopbackListener with Port() and Accept(timeout). Here, Exchange's 200 check becomes `.Status == 200`. Get becomes a one-liner returning `.Reply`. FreePort becomes Loopback::FreePort, and the includes for arpa/inet, cerrno, cstring, netinet/tcp and poll go away. I keep netinet/in and sys/socket because other parts of the file may still use them; that needs a look before dropping them.

For the probe I want a steady, low rate that does not itself become load: one seed request every 20 ms on its own thread. It should behave like a player rather than one more hammering client. It cycles the type with BuildSeedRequest(i % 9, "localhost"), since seeds are per type, and I should check that 9 matches the number of types the seed endpoint accepts. I schedule with sleep_until against a deadline taken at the top of each round. A slow reply then shortens the next wait instead of pushing every later request back, though a reply longer than 20 ms simply delays the next one. TSeedProbe starts in its constructor and stops when Done is set. Stop joins the thread and returns the latencies of the requests that got a 200. Asked counts every attempt. Both fields are written only by the probe thread and read after the join, so they need no lock. The destructor calls Stop too, so an early return cannot leave the thread running.

Ordering in main matters. The probe is created after the WAL watch and just before Load, and stopped right after Load returns and before the WAL watch stops, so it covers only the load window. The probe's own requests are a small extra on the server, which is acceptable and worth a line in the header comment, which I extend to describe the seed line.

Reporting adds a line after the ratio with p50 and p99 of the dealt latencies and "N of M dealt". One edge case: if no seed was dealt, Percentile gets an empty vector. Percentile indexes with `v[std::min(at, v.size() - 1)]`, which would underflow on an empty vector unless it guards emptiness first, so I should check that before relying on it. The exit status gains `dealtCount == seeds.Asked`: any seed request that does not return 200 fails the run, just as failed submissions and a short world page already do.

To verify, I run the benchmark against both SQLite and Postgres targets. The seed line should appear with roughly seconds/0.02 asked and all of them dealt, and the exit code should stay 0. The driver and game-on-host tests that now use the shared listener should pass unchanged: the silent server still drops seed requests and holds the result, and the mute server still accepts and never answers.